Splitting a long beam bar into lapped stock lengths is slow. Anchoring at supports and splitting at laps both measure many candidate pieces of one bar, and each piece measurement copies the whole beam geometry again. The splits should come out the same, only faster.

Today both AnchoredAtSupports and SplitBarAtLaps measure each trial piece through PieceCutLength(piece, bar, beam). The splitter calls this once per candidate piece, in a loop over spans or lap places. The header says PieceCutLength measures the piece standing where the whole bar stood among the rows, so it probably builds a fresh copy of the geometry on every call with the piece set in the bar's line. For one bar, everything in that copy except the piece is the same each time.

PieceMeasure, which the header declares, copies the geometry once for a whole bar. It keeps the bar's line index, or an index past the rows when the bar is none of them, and puts each piece into that slot in turn. So in both functions I build one PieceMeasure from beam and bar before the loop, and the lambdas call measure.CutLength. CutLength is not const and the lambdas capture by reference, so the measure has to be non-const and has to outlive them, which it does because it is a local in the same function. A test should check that CutLength equals PieceCutLength for each piece of a bar, including a lap's pair set along a span, and that the split results are unchanged.